Every report test fixture (transaction blotter, tax qualification, portfolio performance, asset allocation and probably more) carries its own copy of the same scaffolding. Each one makes a temporary agency directory, opens the client database on demand and wires it into the report context. Each drives a page canvas through a report and keeps its own helpers for reading back the printed text and the pieces of a line. The copies have already drifted apart in small ways. The wanted outcome is one shared place for this setup, so each report's fixture holds only what is specific to that report and fixes to the common plumbing land once.

Today the transaction blotter fixture derives straight from the gtest Test class and builds everything itself. It holds a QTemporaryDir root, a Directories dirs made by makeAgencyDirs, a lazily built ClientDatabase kept in a unique_ptr, a ReportContext ctx, and a PageCanvas. Its run() calls db() to open the database and set ctx.database. It then makes a canvas, sets landscape, calls beginReport, prints the blotter, calls endReport, and returns the document. It also keeps doc(), an allTexts() that gathers non-empty texts across all pages, and a line() that finds the TextOps on the same y as a head piece and sorts them by x. The tax qualification fixture repeats almost the same code. The portfolio performance fixture passes paper size and orientation to the canvas constructor instead of calling setOrientation.

The cause is plain duplication, and the cure is a shared base fixture that the report fixtures derive from. I'll move root, dirs, database, ctx and the canvas into it, and give it a SetUp that checks the temp dir and builds the agency dirs. It also gets a record() that takes a printing callable and an orientation, opens the database if needed and sets ctx.database, then returns the document. Shared helpers for the other fixtures go there too: doc(), allTexts(), a textsBeside(page, TextOp) for the same-y-sorted-by-x scan, write() and writeEmpty() for demo tables. The DemoTable using-declaration and the gtest, QTemporaryDir and memory includes can leave the report headers then. I keep <cmath> in the blotter header because it is still included there and may be needed by what stays.

An alternative would be free helper functions the fixtures call. But the state (dirs, ctx, database, canvas) is the same in every fixture, so a base class that owns it removes more code and keeps the lifetimes in one place. The callable in record() keeps each report's own print function and options local, and the orientation argument handles the landscape reports.

Edge cases: subclasses now must call ReportFixture::SetUp() first, and writes to dirs only make sense after it. The blotter's line() still picks the nth head by first text and returns empty when nth is past the end. Only the scan beside the head moves to textsBeside, which must keep the 1e-6 y tolerance, the skipping of empty pieces and the x sort. The blotter used to call db() separately. Any test that relied on db() to open the database before run() now needs record() to do the same lazy open, and I need to check whether blotter tests call db() directly. TestStatus status and options stay in the blotter fixture. The tax qualification find() still uses doc(), which now comes from the base.

The existing report tests are the check here. They should pass unchanged, which pins down that record() still produces landscape pages, that allTexts() keeps page order and drops empty texts, and that line() returns pieces in left-to-right order.